The fuzz harness sources don't follow the project's formatting style. Single-line loop bodies, one-line case labels with their statements and breaks, and overlong ternary declarations are cramped together. They should be formatted consistently so the harnesses read like the rest of the code and stay clean under the formatter.

The packet-mutation fuzzer picks a target packet with a long ternary on one line. It chooses either m->Packet(op % n) or an entry of extra. The switch on (op >> 5) % 4 puts case 0 and case 1 each on a single line, holding the LoadBytes or ReceiveData call and its break. The exercise harness has the same kind of crowding in its one-line for loops over EnumCount and PacketCount. None of this is a behavioural problem. It is layout that doesn't match the usual style of breaking lines and putting statements on their own lines.

I want a purely mechanical reformat. The ternary declaration wraps after the equals sign. Each case gets its call and break on separate lines, and the single-statement for bodies move to their own lines. I'm not adding braces or restructuring anything, so the index arithmetic, the byte consumption order from in and the FUZZ_CHECK assertions stay exactly as they are. A check should confirm that both harnesses still build and that the same corpus inputs follow the same paths. No new test is needed.